When the port takes only part of a frame, SendFrame still reports success. A handshake then waits for a reply to a request that never went out whole and may count a stray byte as an acknowledgement. A partial write should count as a failed send. The handshake should end at once with a clear reason.

Today CQzComm::SendFrame copies the frame into TxFrame, records LastFrameLength and calls Transport->Write. It ignores the count Write returns and returns true whenever the transport is open, the frame is not null and it fits. Callers therefore cannot tell a short write from a good one. CQZISPV01 and CQZISPV02 call it during Handshake without checking the result, then read and wait for a reply. A byte already sitting in the port can then pass for an answer to a frame the device never got whole. My fix is to make SendFrame return true only when Write reports exactly `length`. I am also marking it [[nodiscard]], so the compiler flags any caller that drops the result.

The handshake loops must then check the result. On failure they set ReplyFault to a "could not be sent" message and return false. For the per-try send, I skip the message when a stop was requested, so a requested stop is not reported as a port failure. Other callers of SendFrame probably need the same look. For the test, I will use a transport whose Write returns one less than asked and feed it an ack byte. SendFrame must return false, Handshake must fail despite the ack, and ReplyFault must name the unsent frame.